When a Cabrillo log is merged from the preview, the progress window only says "Importando fichero...". It should say how many contacts are going in, as "Se van a incluir N contactos...". Other previews, such as ADIF import, keep their current wording.

Today PreviewWindow::SpeedButton2Click sets up m_progress and always puts the fixed text "Importando fichero..." in Label2. It shows the ticked count only in Label4, and only when that label exists. TForm10, the Cabrillo preview, is a subclass. It already overrides readFile and onClose, but it has no way to change that line. The ticked count is in hand when Label2 is set, so the text can be built from it there.

I will follow the pattern readFile and onClose already use. A protected virtual mergingText(int ticked) const goes in the header. The base version returns the old string and ignores the count, and TForm10 overrides it to format the count. Branching on type inside the base class would be the worse choice. Tests should check that the ADIF path still shows "Importando fichero...". They should also check that a one-contact Cabrillo import reads "Se van a incluir 1 contactos..." while Form40 is visible.